Several search screens (fixed-cost type, cost entry, invoice reprint) each build their first panel by hand. Each one creates the frame, the search group, the result grid and a right-aligned "take the chosen row" button, then lays them out again. The copies already differ in small ways, such as whether a title is shown, the caption on the result group, and the order of construction. Any fix to this common layout has to be repeated in every form. I want one shared way to build this standard search panel so the forms stay consistent. Each form should keep its own texts, object names and member pointers.

Today each of these forms calls newPanel for Panel1 and newSearchGroup with its two choices and button names. It then calls newResultGroup with StringGrid1, creates the take button with newButton, and wraps that button in a QHBoxLayout with a leading stretch. TfrmTR_Fix_Cost_Type also puts a title from kTitle above the search group and relies on the default result caption. TfmrCost_Entry and TfrmRe_Print_Invoice have no title and pass their own caption. TfmrCost_Entry and TfrmRe_Print_Invoice build the widgets first and create the layout afterwards, which is the same result reached a different way. The cause is simply that the WorkingWindow helpers stop at the group level, so every form rebuilds the panel itself.

I will add a panel-level helper to WorkingWindow. It will return the frame, the whole SearchGroup and the take button, so each form can still assign RadioButton1, the edits, the search and leave buttons, and its own named button. The varying texts go into a small struct: an optional title that is skipped when empty, the result caption, and the take button's name and caption. I considered adding more default arguments to newResultGroup or newSearchGroup, but that would still leave the vertical layout and the right-aligned button row copied in each form. Returning the SearchGroup as a whole keeps it open for forms that later need the group box itself.

TfrmTR_Fix_Cost_Type has no explicit result caption today. I will pass the same text as newResultGroup's default, "2. คลิกเลือกรายการที่ต้องการ", so its screen does not change. The other two forms pass an empty QString() as the title. The WorkingWindow source needs QHBoxLayout included. A test should check that the object names (Panel1, btnEdit2, btnEntry_Cost, btnPrint_Invoice) survive, that the title appears only when one is given, and that the result group takes the layout's stretch.